Every program (joy, keyboard, the main ui, and others) repeats the same ShowAboutDialog wrapper in its header and re-exports the shared about-box ids there. We want one shared way to show a program's about box. Each AboutDialog constructor should live in its source file, not inline, so the headers stay small and the programs stay alike.

Right now each program's about header pulls platform::kAboutVersionId, kAboutDescriptionId and kAboutIconId into its own namespace with using-declarations. It defines AboutDialog's constructor inline and also defines its own inline ShowAboutDialog, which builds the dialog and calls exec. These wrappers are identical apart from the namespace. I'll add a template ShowAboutBox<Box> to the platform AboutBox header and switch the app call sites (JoyApp, SpeechApp, SequencerApp) to platform::ShowAboutBox<AboutDialog>. A shared base-class helper would be the other option, but it couldn't say which box type to build. The template keeps the derived type, and with it the program-specific dialog. AboutDialog stays a subclass, so each program's box can still be told apart.

Once the using-declarations are gone, AboutContent has to write platform::kAboutVersionId and platform::kAboutDescriptionId. Only the keyboard header keeps using kAboutIconId. The constructor moves next to AboutContent in the .cpp file. Any test or caller that still reads the unqualified ids from the program namespace needs a look. A test should check that each program's box still shows its texts under the same ids.